Making a twin boundary from a large result can hang for a minute or more. The tool compares the result's space group with the bulk crystal's for any result of up to 4,000 atoms before the supercell. spglib's search grows faster than the code assumes. A 2,720-atom diamond {111} twin took about 69 s to compare on a busy 2-core machine, while building it took 0.05 s. The check should stay for small results, which are where an accidental "no twin" really happens. Larger results should skip it with the usual note. The help text should state the new limit.

Right now `bulk_group_again` runs `space_group` on the result through `call_spglib` with `symprec` set to `kSpaceGroupTolerance`. It does this only while the pre-supercell atom count stays within `kSpaceGroupMaxAtoms`, which is 4000. Past that it emits the note "plane … not compared with the bulk's space group (N atoms, more than M)" and returns an empty string, so the plane is kept. The comment above the constant justifies 4000 by saying spglib's search grows as the square of the atom count, so the check only becomes slower than building the boundary from there on. The 2,720-atom diamond {111} case disproves that: it is well inside the limit and still took 69 s against 0.05 s to build. The growth is steeper than quadratic, and the cutoff is set far too high.

I considered other fixes: a user option for the limit, running spglib under a timeout, or loosening `symprec`. A timeout is awkward around a blocking call into a Python extension. A looser tolerance changes which results count as the bulk's space group. An option adds surface for what is really a bad default. Lowering the constant to 1000 keeps the behaviour and the note unchanged. The note prints the constant, so its "more than" figure follows automatically. I'm also rewriting the comment to record the real measurement instead of the squared-growth claim.

There is a trade-off. A result between 1000 and 4000 atoms that actually reproduces the bulk group is no longer caught, so it is kept with a note instead of being skipped. That is acceptable, because the note tells the user. The help text says "up to 4,000 atoms" and has to say 1,000. A few long lines also get reflowed by the formatter. Tests should pin down three things: a result just above 1000 atoms gets the note and does not call spglib, one at or under 1000 is still compared, and the help text states 1,000.